Flood-fill state is lost between redraws: each call to Renderer::DrawAll starts with fresh fill memory, so whatever fills remembered during one full draw is gone by the next. The fill memory should live as long as the renderer and carry across draws.

Right now DrawAll builds a local FillMemory on the stack next to PictureFiles and passes its address into EntryDrawContext. The memory therefore exists only for one pass over the entries and disappears when DrawAll returns. A later redraw, or any other code path on the renderer that wants to look at or reuse fill results, finds nothing. The fix is to make it a member, fillMemory_, and hand &fillMemory_ to the context. That probably means the header declares the member and includes the FloodFill header, so this file no longer needs that include.

I am keeping PictureFiles local, because it wraps hooks_.files per draw and nothing calls for it to persist. With a member there are questions about stale state. Should fillMemory_ be cleared when the document or mapper changes, or when a draw is cancelled partway? Those call sites still need a look. A test should run DrawAll twice on the same renderer and check that the fill memory recorded in the first run is still there in the second.